Large frames that resend a held result with one record changed currently wait for a trip to the worker thread, which slows updates. They should apply quickly and in arrival order. Code comparing values also needs a cheap way to tell whether two values share one payload.

Today a JSON keeps its kind and, probably in a union, a Node pointer for arrays and objects. The hub's card order tells an unchanged card by comparing members().data() on both sides. That reads into each record and only works for objects. A sharesWith check compares the kind and m_node, limited to Array and Object, where the pointer probably means something. It answers without reading the value. Decoding by difference shares every unchanged record, so pointer identity is the right test, and == would be far too slow.

Lists of values are copied more now, so I declare JSON as Q_RELOCATABLE_TYPE. Nothing points into a value, and string payloads move with their bytes. The macro must sit at global scope, so I close and reopen namespace tarnu around it. A test should confirm that copies share, that re-parsed equal values do not, and that large frames apply in order.